When the install list is read or a new file is written beside the update PAK, a failure either records no reason or passes it on in a form the caller cannot tell apart. A short read of the list, in particular, gives no "the file ends too soon" damage report, and the read depends on where the handle happens to stand. Callers need the real reason carried through, as the shared disk helpers now do.

In `install_list_with_update_pak`, the buffer is filled by a plain `disk_read(h, buffer, s)` compared against `s`. A short read and a refused read look the same there, and the short read records no reason. The read also takes whatever position the handle has, which is probably the start only because nothing has moved it yet. The shared helpers now offer `disk_read_at`, which seeks first, reports a short read as ERR_DAMAGED "the file ends too soon", and passes on a disk refusal. Calling it at offset 0 fixes both issues, and I keep the function's existing 0 return on failure. I won't hand-roll a seek plus read here, because that would duplicate what `read_kept` is also dropping.

In `write_new_file`, the -1 returns become `passed(-1)` from platform/error.h. That probably marks the reason that `disk_create_in`, `disk_write`, `disk_flush` or `disk_close` already set as deliberately carried on, which matches the other disk helpers. A test should check that a truncated list leaves ERR_DAMAGED with that detail, while a full one reads correctly.